Reading or saving a large text or blob field copies its whole body several times on the way: once when the field value is fetched, again when it is turned into a string, and again when a new value is stored. With big bodies this needlessly multiplies memory use. Field access should stop making these extra copies. The bytes written to a stream and the values stored must stay exactly as they are now.

Today TField::Value returns a TValue by copy, because TADOQuery::FieldValue does too. SaveToStream then calls AsString on that copy, which builds yet another std::string before WriteString writes it. SetValue takes a const reference, so the query copies the value again into FBuffer, even when the caller passes a temporary, as LoadFromStream does with TValue::FromBlob. I plan to make Value return a const reference that stays valid until the row changes, which the query side now supports. SetValue will take its argument by value and move it into SetFieldValue. SaveToStream will write text and blob values straight from Bytes() with WriteBuffer. Other kinds can keep going through AsString, since they are small.

I still need to check that WriteString writes only the string's bytes, with no length or terminator added. Otherwise the text and blob output would change. The reference is safe here because SaveToStream does not touch the row while it writes. When there is no current row, FieldValue hands back a static null. Tests should pin down that a text or blob field saves its exact bytes, including embedded zero bytes. They should also cover that a load followed by a save gives back the same bytes, and that non-text fields still write their string form.